The print dialog's test class has grown past what it needs. Besides the tests of how the dialog behaves, it carries cases that compare exact Japanese label text: the paper-source and maximum-copies lines for several trays, the "no printer installed" state, and the full wording of the message box shown when a print job fails. These tests are slow to maintain and break on any rewording. The suite should keep only the behaviour that matters: the paper list, greyed controls, saved defaults, printer reselection, printing only on confirmation, and routing of the denomination table.

Today `PrintDialogTest` declares thirteen private slots. Three of them, plus one `_data` function, pin down exact strings rather than behaviour. `paperSourceAndCopiesMessages` sets `paperSource` and `maxCopies` on a single fake printer and compares `Label7` and `Label6` character by character, including full-width spacing, for bins 1, 4 and 12. `noPrinterInstalledCanOnlyBeCancelled` installs no printers, checks the `Label6` wording and the disabled `Command1`/`Command3`, then presses `Command5` and runs `printPlainText`. `failedPrintShowsPrinterAndReason` gives the default fake printer an `lp` failure string and compares the whole message-box text, printer name "Office-Laser" included.

Most of the value in these tests lies in the wording, and wording is exactly what a translator or UI tidy-up would change. Each such change means editing the string twice, once in the UI and once here, and the test proves nothing new. I want the dialog suite to describe what the dialog does: which paper list it offers, when groups grey out, what gets written as the default, which printer Properties reselects, and that nothing prints unless confirmed. The same trimming fits the rest of the printing tests. In the CUPS tests, the two `pdfinfo` readers collapse into one field lookup. In the pager tests, the `tops` bookkeeping and the blank-line spacing test go away, while a surrogate-pair case joins the table-driven test.

I considered keeping the three tests and loosening them to `contains` checks on a fragment of each message. That still ties the suite to particular phrases and keeps the `FakeMessageBoxes` setup and the modal-button pressing for little gain. So I drop them outright rather than half-keep them. I don't claim the behaviour they touched is covered elsewhere. Whether the disabled buttons with no printer, or the failure outcome of `printPlainText`, are exercised in another test still needs a look before I'm comfortable.

Because these are Qt test slots, I must remove the declarations in the class body together with the definitions. Otherwise moc generates invocations for slots that no longer link. `paperSourceAndCopiesMessages_data` goes with its test. Once these tests are gone, some helpers and includes may have no users left in this file: `FakeMessageBoxes`, `PrintOutcome::Failed`, perhaps `QLabel` usage. `pressWhenShown` and `FakeMessageBoxes` are probably still used by `printsOnlyWhenConfirmed` or its neighbours, so I'll check each before deleting anything.

I also need to be careful at the seams. `printsOnlyWhenConfirmed` ends with a check that the override cursor is cleared, and that check must stay inside it. Only the separate failure test that repeated the same assertion goes. `failedDriverQueryGreysThePaperGroup` still reads `Label7`'s enabled state, so that label stays referenced. Only its text stops being pinned.

For the tests that remain, the suite should still establish several things. The paper combo names the driver's codes and nothing is confirmed on load. A user-defined paper describes its physical page. A failed driver query greys the paper group but leaves `Command1` usable. Choosing paper writes the default even on cancel. Properties reselects the printer chosen at load. Printing happens only when confirmed, with the expected outcome, document count and no lingering override cursor. The denomination table goes to the chosen printer. Building the test target and running it confirms that no removed slot is still referenced.